The code that brings the settings file's switches and battle speed into range for a battle that skips the options screen lives in the app's screen flow. Its defaults and limits are borrowed from the options screen, and the replay reader hard-codes 1..300 with its own fallback speed of 150. This should live with the settings data, under one shared set of bounds and first values.

Today the screen flow's anonymous `useSettingsFile` calls `LoadSettings` and checks whether anything was read. If the settings are unchanged and the speed is 0, it fills in `ui::OptionsScreen::kFirstSwitches` and `kFirstSpeed`. It then turns every switch into 0 or 1 and clamps the speed to the options screen's `kSpeedMin`/`kSpeedMax`. So a data-level step depends on UI constants, while the replay reader repeats 1 and 300 and keeps its own `kFallbackSpeed`. I'm moving this step into the settings file code as `LoadSettingsForBattle`, next to `SaveSettings`, and putting the range and first values on `Settings` itself. I'm not leaving the constants on the options screen and including that header from data code, because data code shouldn't reach into UI.

The behaviour must stay the same. If nothing is read and the speed is 0, the first values apply. Any nonzero switch becomes 1. The speed is clamped into 1..300. I need `<algorithm>` for `std::clamp`. The screen flow must call the new function. The options screen's range, starting value and `readIntoControls` should use the `Settings` constants, and the replay's speed bounds should too. Tests should cover the three cases: no file read, out-of-range speed, and switch values of 2 or -1.